The game-state tests sit on a shared fake window and can only check part of a round. They cannot tell what the field looked like on screen when each sound cue played. They cannot tell whether the random source was reseeded. The deal check looks only at the letters, never at the card values behind them. Playing a whole game means spelling out every move by hand. I want a test table that stands on its own and exposes all of this, so tests can pin down paint-before-sound order, reseeding, the full dealt state and a complete game.

Right now the table the tests build is made of three parts from the shared fake-window header: a FakeFenster, a FakeTongeber wrapped around it, and a SkriptZufall taking a seed. Spielzustand is wired to those three. The helpers that come with it are thin. ValuesFor turns card values into random floats. PairsOf lists the positions of each letter. IsDeal checks that the first k/2 letters each appear twice in Loesung. ScoresFor renders score cells. None of them reach past what those fakes record.

That limit is the real problem. The tone fake does not record what the field looked like when a cue fired, so I cannot assert that the field is painted before the sound plays. Nothing visibly counts calls to NeuSaeen. IsDeal never looks at Karten. A deal could show the right letters while the value array holds a duplicate, a zero, or a stray value outside 1..k, and the test would still pass.

I could extend FakeFenster and its siblings instead. But this header is the only place I want these extra observations, and the fakes only forward to each other anyway. So I'll make Tisch itself implement Fenster, Tongeber and Zufallsquelle and pass *this three times into Spielzustand.

The window side keeps a text field, a caret, the two list indices and a focus name. SpielZeichnen copies the field into a separate "painted" string. Ton records the cue together with that painted string, so a test can see what was on screen at each cue. NeuSaeen bumps a counter. Naechste plays back a script first and then falls through to a seeded mt19937, through unitFromBits, which probably already lives next to the game code and needs a check. Because of that fallback, a deal that rejects a scripted draw keeps going instead of running dry. The member order matters: spiel has to be declared last so the fields it reads exist before it is built.

Ziehe keeps the old ValuesFor mapping of (v − 0.5)/k, the middle of v's bucket, but appends straight into the script. Aktiviere sets the caret and activates a card, as before. SpieleAllePaare walks Loesung and, for each position whose field cell is still '.', turns that card and then its partner, found by searching forward for the same letter. It stops once Zug reaches 14, so a runaway loop cannot happen. PairsOf and IsDeal become redundant. ScoresFor becomes a shorter Punktzeichen with the same rule: '-' for zero, otherwise 96 + points. It still takes a std::array, so I need to confirm <array> still arrives through Spielzustand.h now that I drop the explicit include. I need <numeric> and <random> for iota and the generator.

The new deal check, ErwarteAusgeteilt, takes Karten(1..k), sorts it and compares it against 1..k. It then counts zeros across the whole array against 53 − k, checks that Loesung has length k, and checks that each card's letter is 'a' + (value − 1) mod k/2. That last rule ties v and v + k/2 to the same letter. It uses ASSERT_EQ so the first mismatch aborts, and it tags the failing card number.

Every test that used fenster.*, ValuesFor, PairsOf, IsDeal or ScoresFor has to move to the new members and helpers. If nothing else includes FakeFenster.h, it can go. Tests should pin down four things: the painted field at each cue, the reseed count after a new game, the full dealt state for each card count, and a scripted deal followed by a complete play-through to the final scores.